The PNG decoder and the PNG file checker each carry their own copy of the same opening sequence. Both check the signature, set up the libpng reader over the bytes, read the header and refuse oversized images. Because the two copies are kept by hand, a fix or a new check added to one can easily be missed in the other, and then "check" and "decode" would disagree about which files are acceptable. I want a single shared path for opening a PNG. The error messages and the accept/reject behaviour of both entry points should stay exactly as they are today.

Today DecodePngImage and CheckPngFile run the same opening steps, line for line. Each rejects input shorter than 8 bytes or failing png_sig_cmp with "not a PNG file". Each points a TPngReader at the data and creates the png read struct with PngError and PngWarning, then the info struct, and throws std::bad_alloc if either is null. Each then calls PngReadHeader into width, height, passes and rowBytes, throws with r.Message on failure, and finally calls CheckDecodedSize. After that the decoder allocates a 24-bit TFastDIB, asserts that rowBytes fits in the stride, and reads the rows. The checker simply stops. Both functions also define their own local "PNG" kind string.

The duplication is the whole problem. The checker exists to answer "would this decode?", so its validation must match the decoder's exactly. With two copies, any drift changes that answer without anyone noticing.

I'll pull the shared part into a helper in the anonymous namespace. It takes the reader by reference plus the data, size and the name used in errors, and returns the header values. Those four values are returned together in a small struct rather than through four out-parameters. The reader has to be owned by the caller, not by the helper, because DecodePngImage keeps using the same png struct to read rows after the header. That is also why I don't simply have CheckPngFile call DecodePngImage and throw the image away. That route would decode every pixel only to validate a file, and it would also run the stride assertion and allocate a full bitmap. The local "PNG" strings become one namespace-level constant that both paths use.

Ordering needs care. The helper writes r.Data, r.Size, r.Png and r.Info into the caller's reader, and the reader presumably frees the libpng structs when it is destroyed. So the caller must construct it before calling the helper and keep it alive through row reading. For CheckPngFile, the byte vector must outlive the reader's use of the data. It is declared before the reader, so that holds. PngReadHeader probably relies on setjmp inside itself for libpng errors. Moving the call site into another function shouldn't matter, since the longjmp target stays inside PngReadHeader. I'll still confirm that PngReadHeader and PngReadRows each set up their own jump point and don't depend on a caller frame. CheckPngFile ignores the returned header, which is fine.

Nothing outside this file should need to change, since DecodePngImage and CheckPngFile keep their signatures. The helper, the header struct and the kind constant stay inside the anonymous namespace. I have to move the closing of that namespace below them so the public functions stay outside it.

For tests, I want to pin down that both entry points behave identically on the edge inputs. The cases are a buffer shorter than 8 bytes, bytes with a wrong signature, a truncated header, and dimensions that CheckDecodedSize rejects. Each should produce the same decode error, with the same kind and file name in the message, from both functions. A valid file should pass CheckPngFile and decode to the expected width and height. An interlaced image should still decode correctly, which shows the passes count still reaches PngReadRows.